The start-up/shut-down reliability rig does not run the program the way the program runs itself. It rebuilds the start-up and shut-down by hand: reading the setup, starting the live path, reading the language mode, restoring and saving the window placement. Whenever the real run changes its order or adds a step, the rig goes on testing an older sequence. The rig should drive the program's actual run from start to end, so that its cycles test what users run. The outcomes it reports, and the way a runtime error ends a cycle, should stay as they are.

Today `StartUpShutDownRig::Run` writes the settings file and builds a `ManualClock`, a `ClosedMidiService`, a private `QuietView` and a `WindowModel`. Inside a `SettingsBatch` it then calls `ReadLiveSetup`, turns off real devices, points the setup at the rig's clock and MIDI, emplaces a `LivePath`, and calls `StartUp`, `ReadLangMode`, `RunPendingEvents` and `RestoreWindowPlacement`. After that it copies the effects, levels, timing, devices, MIDI and window edges into the `CycleOutcome` and shuts down while saving the placement. None of this is the program's own run. It is a copy that agrees with the real main-window sequence only as long as someone keeps the two in step.

I want the rig to go through `LiveProgram::Run`. The program's parts that touch the machine and the window come from a `LiveFrontEnd`, so the rig supplies a small `CycleFrontEnd`. `Build` takes whatever setup the program has read and overrides only the machine side: `devices.realDevices` set false, plus the rig's clock, MIDI inputs and MIDI service, carried in a `LiveSetup` named `machine`. `Load` keeps the start-up steps the main window performs: `StartUp`, `ReadLangMode`, `RunPendingEvents`, and the placement restore with the same arguments as now. `Unload` shuts down and saves the placement the same way. `RunLoop` is where the cycle's state is read. It fills the outcome with the same fields as today and then asks the program to end, so the loop returns at once. `EndLoop` has nothing to do. The outcome is still taken after start-up and before shut-down, as it is now.

Two details shape this. First, the front end has to exist before the program does, but it needs the program to call `AskToEnd`. I give it a reference to a `LiveProgram*` and set that pointer once the program is constructed. `RunLoop` only runs inside `Run`, so the pointer is set by then. Second, the program takes a runtime folder. The rig must not let that land in the user's own folders, so the constructor makes `runtime/` under the rig folder next to `app/` and `config/`, and the program gets that path.

For the view I drop `QuietView`. A view without a screen is now a shared `ModelView`, and the test `RecordingView` derives from it, so a third private copy would only drift again.

The removed code wrapped setup reading and start-up in one `SettingsBatch`. `LivePath::StartUp` opens its own batch, but I still need to check whether the program batches its setup read. If it does not, that difference is one the rig should expose, not hide. Error handling stays the same: the front end and the program are built inside the existing `try`, so a `RuntimeError` thrown in Build, Load or Unload still sets `endedByErrorReport` and `errorText`. In that case the outcome fields that `RunLoop` would have filled stay at their defaults, as they did when start-up threw before. I pass an empty argument string to `Run`, which is probably the command line. It should stay empty so no option changes the cycle.

The existing cycle tests should pin this down. The same settings text should give the same effects, levels, timing, device ids and names, MIDI choice and window edges and state. The placement should be saved once at shutdown. A settings text that raises a runtime error should still end the cycle with the error report. The rig's `runtime/` folder should be the only runtime location the program touches.